Balloon telemetry is recognised only in WSPR transmissions. When the program decodes an FST4W frame, for example with `--mode fst4w-120`, carrying a telemetry-shaped message such as "0Y6RLQ EI27 33", the report shows the bare message. It gives no balloon values and no lane. FST4W is used for balloon telemetry too, so its frames should get the same "balloon", "lane" and (when named) "channel" lines in the text report. They should also get the same "lane", "channel" and "telemetry" keys in the JSON report, with the lane worked out from the audio centre and the dial the same way.

Today every telemetry frame comes out of `ReadBalloon`, which walks WSPR `Transmission`s. For each one it calls `Words(t)`, which gates on carrier, decoded message and `kStandard` type, then splits the message text into call, locator and power. When the call is shaped as telemetry, it fills a `TelemetryFrame` in place: the decoded values, the centre (`CentreHz(t)` plus the dial's offset from the band's own dial) and the lane. That logic is tied to the WSPR `Transmission` type, so an FST4W decode has no way in. The text and JSON lines for a frame are also private helpers, both called `AddTelemetry`, in the two report files.

I want the per-frame work to depend only on what both modes have: the message text, its audio centre and the optional dial. So I'm splitting out a function that takes those three and returns a frame with call, values, centre and lane, with no minute and no channel. `ReadBalloon` keeps its own type gate and calls it, then fills in `transmission`, minute and channel as before. I could write a second FST4W-specific loop instead, but that would copy the band-offset and lane arithmetic, and the two would drift. `ReadBalloon` still computes `band_offset_hz` for the code further down, so the offset formula appears in two places. I accept that small repetition.

Parsing from a bare string needs more care than before. The old parse only required the three leading fields, so "K1ABC FN42 37 extra" or a six-character locator would have passed. Now that the text may come from another decoder, I'll require exactly three words and a four-character locator. The `Transmission` overload just forwards to the string one after its gate, so WSPR frames get the same stricter check.

The text lines move into a shared function that takes the band name as a string rather than the whole `Report`, so the FST4W path can pass its own. The old channel line dereferenced `*f.lane` and `*f.minute` whenever `f.channel` was set, which relied on `ReadBalloon` only setting a channel alongside them. A frame built outside it, with no minute at all, makes that assumption fragile. I'll require channel, lane and minute all present before printing it. On the JSON side, the key writer leaves the anonymous namespace under the name `AddTelemetryKeys`. The report header gets a forward declaration of `wspr::JsonWriter` so it doesn't need the writer's header. The WSPR text and JSON transmission blocks switch to the shared pieces, so their output should stay the same. The FST4W report code still has to call the new functions for each decoded message. I need to check where that code builds its blocks and which dial it holds.

`f.call[0]` and `f.call[2]` in the channel line assume a call of at least three characters. `IsTelemetryCall` probably guarantees that, but I should confirm. Without a known band the offset is zero and the centre is the raw audio centre, as before.

For tests, the balloon process suite gets an FST4W run. It generates "0Y6RLQ EI27 33" with fst4sim at 1540 Hz, runs with `--mode fst4w-120`, and expects exit status 0, a line beginning "  lane        3, 154", and no pairs. The Python check has to tolerate a report with no "balloon" object. The suite should skip when fst4sim is missing, just as it does for wsprsim or sox. The existing WSPR runs pin down that their text and JSON are unchanged.